The "due this month" lists for vaccinations and litters look for dates by month and, when limited to the current year, by year too. The indexes cover only the month, so a large kennel's years of records all match. Existing kennel files should upgrade to match.

Today the kennel schema indexes vaccinations.due and matings.due on the month alone, through monthOf. In scanDue, the sameYear case adds a year filter by writing substr(..., 1, 4) inline. Because the index covers only the month, SQLite can narrow by month but still reads every year's rows for that month. The fix is a yearOf helper beside monthOf, used both in scanDue and in the index expressions. The planner only uses an expression index when the query's expression matches it textually, so both sides have to come from one definition. I will pull the two index definitions into vaccinationMonthsIndex and litterMonthsIndex so that kennelSchema and the upgrade step share them.

Existing files already hold indexes with these names but the old month-only expression. Creating them probably will not replace them, so the upgrade step for kennel files drops each one first with DROP INDEX IF EXISTS and then completes the schema with them added. Non-kennel files are left alone. Tests should check that an upgraded kennel file ends up with the two-column expression indexes. They should also check that the same-year due query returns the same rows as before.